The migration test table has no case for two failure paths. One is a stamp that a database's own trigger silently drops, so writing the version into the version table does nothing. The other is a run that must stop at profile.db, because its version table holds a non-numeric value, before it ever touches syslog.db. Without these cases, a regression could stamp the wrong version unnoticed, or could go on to write a later file after an earlier one was refused. Both cases are wanted, and each should expect its specific error message.

The data-driven test builds fixtures from descriptive strings. prepareFiles takes the text after the first ": " as the change. The path is its first word with the colon stripped, and SQL after ".db: " is run with TestUtil::execAll. A fixture ending in " immutable" makes the setup mark data + "-journal" immutable with chattr +i and record it in m_immutable. The first case needs no new plumbing. A "before insert on version" trigger that calls raise(ignore) lets the stamp insert "succeed" without writing anything, and the expected message is "writing version 3 into its version table failed". That checks that the stamp is verified afterward, not just executed.

The second case needs a way to prove that syslog.db is never written. The cleanest proof is to make syslog.db itself immutable, so that any write attempt fails loudly. The existing " immutable" suffix already triggers chattr, but it always targets the data file's journal. I add a shared suffix constant, " and syslog.db immutable". When the fixture ends with it, the target becomes dir + "/syslog.db" rather than the journal. It also has to be stripped from the change before it is parsed. Otherwise the trailing words would end up inside the SQL passed to execAll. Sharing the constant between the table row and both helpers keeps the spelling in one place.

The row's expected outcome is an empty list of results and "exit status 1: Can't update profile.db: its version table holds". So the tool must report the bad value and exit before reaching syslog.db. Because m_immutable records the path, cleanup should presumably clear the flag on syslog.db just as it does for journals. I still want to check that cleanup handles an arbitrary path.